Conversions hand ffmpeg only a command line. Some facts about the source need to reach the ffmpeg front end through its environment as "NAME=value" entries, and there is no way to do that today. A tool started by the app always gets exactly the app's own environment.

The converter should be able to give a tool extra environment entries on top of what the app itself has, with a given entry winning over an inherited one of the same name. Those entries should be cleared along with the other conversion settings. When nothing is given, tools should start exactly as they do now.

Right now ChildProcess::Start builds a ProgramStart with streams, the inherited descriptor, an optional folder and PATH lookup, and hands it to the spawn helper. That helper has no environment field, so the child always inherits ours. RunningTools::Start, RunProgramAndWait and ShellAndWait just pass the program, arguments and folder along. So there is no path from the converter, which knows facts about the source, to the tool's environment.

I'm giving ProgramStart a full environment array, with nullptr meaning "keep ours". That keeps the low-level start code simple: it either passes the array to the exec call or it doesn't. The merging belongs one level up, in ChildProcess::Start. A new trailing parameter takes a list of "NAME=value" strings, defaulting to empty, and it threads through RunningTools::Start, RunProgramAndWait and ShellAndWait. Because every new parameter defaults to empty, existing callers compile and behave as before. An empty list leaves how.environment null, so no copy of environ is made in the common case.

The merge is done by environmentWith. It walks environ and drops every entry whose name matches one of the additions, then appends the additions. I compare names including the '=' (left(indexOf('=')+1)) so that FOO does not collide with FOOBAR. If an entry has no '=', indexOf gives -1 and left(0) gives an empty name. Two such malformed entries would then match each other, which is odd, but I'm leaving that alone. The byte arrays have to outlive the start call, so the storage vector and the pointer vector live in Start's scope. I also must not resize environmentStorage after taking data() pointers into it. Strings are encoded with QFile::encodeName to match how the folder is handled. Since <algorithm> is new here for any_of, it needs including.

On the caller side, AVC gets a ToolEnvironment setter and a member that RunConversion passes to ShellAndWait. ClearSettings empties it. ShellAndWait's branch without errorLines now has to spell out Output::Discard to reach the environment argument. Whatever actually fills ToolEnvironment with the source facts still needs wiring elsewhere.

Tests should check four things. A child such as a small script printing a variable sees an added name. An added name replaces an inherited one rather than duplicating it. A name that is only a prefix of an inherited one leaves the inherited one intact. An empty list leaves the child's environment identical to ours.